TUIO session IDs come from a counter that increments with no upper bound. If the service runs long enough to go past the largest 32-bit value, the next increment overflows. Session IDs should wrap back to 1 instead, so a long-running service keeps handing out valid, positive IDs.

Right now StandardTuio::Start gives each new cursor nextSession_ and post-increments it. The comment argues that 2^31 touches would take more than 200 days of ten fingers tapping ten times a second. That is an argument that IDs won't repeat in practice, not that the counter can't overflow. A service left running indefinitely could reach it, and a signed overflow is undefined behaviour. It could also produce a negative or zero session ID that clients may reject. nextSession_ is probably a 32-bit signed integer, given the 2^31 figure, but I should check its declared type.

I'll keep the assignment and then compare against INT32_MAX before advancing. At the limit, the counter goes back to 1 rather than 0, which matches where the count presumably starts. That avoids any arithmetic that could overflow, and it means INT32_MAX itself is still handed out once. I need to include <cstdint> for INT32_MAX, and update the comment to state the wrap. Wrapping can in principle collide with a still-alive cursor holding a low ID. After that many touches this is not realistic, so I leave it alone. A test should seed nextSession_ at INT32_MAX and check that the next two sessions are INT32_MAX and then 1.